Several canvas gestures behave unexpectedly. A free-hand stroke is thrown away unless the pointer reports about sixteen samples, and even a kept stroke stops short of where the button was released. Shift-click does not add items to or remove them from the selection the way it does in other drawing programs. Dragging with the line tool does not draw a line. There is no hand-panning with the middle button or with Space plus drag. Space must still type normally into a text being edited. Every stroke should match the gesture, and what the canvas shows should match what is saved.

The free-hand test pins down today's behaviour. With 15 buffered samples no segment is kept. With 16 the element holds exactly four path elements: a move-to and one cubic that ends at `points.at(8)`. The smoothing only emits a segment once enough samples have arrived, and it ends that segment at a middle knot, so the rest of the pointer's travel is dropped. A quick flick or a short tick leaves nothing behind, and a longer stroke stops short of the release. I will read the doodle code to confirm the exact threshold. The expectations I want are these: keep any stroke with at least one move, end exactly at `points.last()`, and make every cubic's end point one of the pointer's samples.

I will not simply lower the threshold. The fix is to flush the remaining samples on release, either as a shorter curve or a final segment, so the tail is always drawn. The release can also land at a point no move event reported, so the release position has to become the last sample. That gets its own test: press, one move, then release somewhere else, and the path must end at the release point. The canvas item should show the same geometry as the saved `d`. So I check that the layer item's path ends at the release point too, to catch an item built from different data than the element.

For selection, Control already toggles, and Control with Shift is a plain click. Shift alone should add an unselected item and remove a selected one, and the selection frame's item count should follow each step. Removing the last item should leave nothing selected and emit `selectNoneNode`. Starting a Shift-click with nothing selected should simply select. Groups are the subtle case. Shift-clicking a member of a group has to take the whole group, so the frame covers three items while the selection holds two top-level entries. Shift-clicking the group again drops it whole, leaving "c". The frame-versus-selection distinction probably relies on something like `framedItems`, and I still need to check how it is exposed.

The line tool currently builds its polyline from clicks. A press-drag-release should place the press and release points as vertices and finish the line, so no rubber segment stays attached to the pointer. Clicks made before the drag stay part of that line. The next drag then starts a fresh element. I will check that the line is no longer in progress and that the points come out as exact coordinates. To compare points, I am lifting the inline point-string builder into a shared helper, since two tests now need it.

Hand panning must work with the middle button under any tool, and with Space held down plus the left button. I test it under the select, line, rectangle and free-hand tools. The test records pixel positions before the view scrolls. After the pan, the grabbed scene point must sit under the release pixel again. Nothing else may change: no new elements, no move of "b", no commands on the stack. The selection stays as it was under the select tool and is empty under the other tools.

The risk with Space is a text item in edit mode. If the view grabs Space for panning, the user can no longer type spaces. So the view must only take Space when no text item has focus, and typing "a b" must arrive intact with no panning started. I will check whether the view already exposes its panning state. Otherwise the test needs a small query on it.